The ignore-list tests repeat the same check in three places. Each one builds a scan item for a listed path, runs a removal both straight and to the Trash, and expects nothing to be removed plus exactly one failure saying "On the ignore list". Two tests also repeat the same bind-mount setup that makes the home visible under a second path. Every new refusal test copies all of this again, and the copies can quietly drift apart. The tests should state what they mean in one line each, and the shared setup should live in one place.

Today three tests in the ignore-list suite each build their own ScanItem: the url is the path under test, the name is taken by hand, and the safety is set to Safety::safe. Each then loops over toTrash false and true, calls FS::remove, and asserts that outcome.removed is empty, that outcome.failures has exactly one entry, and that its message is "On the ignore list". The copies already differ. The one in AnEntryHoldsItsObjectUnderAnySpelling also sets item.measured from measureObject, and the other two do not. The behaviour under test is the same refusal, so this difference is noise, and it also leaves a reader wondering whether it matters.

I plan to move that check into a shared test-support helper, expectRemovalRefused(path, reason). It would live in a support header next to bind_mount, test_env and unprivileged. I put it there and not as a method on the IgnoreList fixture because other suites probably want the same refusal check with their own messages, for example for the removal guard. That is also why it takes the expected reason as a parameter. I still need to write it, and it has to keep the contract the tests rely on. It must try both the direct removal and the Trash removal. It must fail the test if anything was removed. It must require exactly one failure before reading the message. I also think it should measure the item the way the most complete copy does, so that refusal is checked against an item as a real scan would produce it. Taking the name from the path's last component fits every current call site: com.example.app, keep and com.example.kept. The helper should return nothing, so the assertions that the data survived stay in each test, where they are specific to it.

The second duplication is the bind-mount prelude. AnEntryHoldsItsObjectUnderAnySpelling and AnEntrysObjectIsLookedUpAgainForEveryPass both define alias as tmp()/"Data/Users/me", bind-mount home() there, skip through REQUIRE_BIND_MOUNT, and define caches. I am turning this into a derived fixture, IgnoreListThroughAnotherMount, which does the work in SetUp and holds the mount in a std::optional<BindMount>.

A few details need care. REQUIRE_BIND_MOUNT presumably skips the test, so in SetUp it has to run after the base fixture's SetUp. When it skips, the body never runs. TearDown must reset the mount before IgnoreList::TearDown, so the bind is undone before the base fixture clears the temporary tree. Otherwise cleanup could go through the mount into home(), or fail on a busy mount point. I should check how the macro behaves inside a void SetUp. GTEST_SKIP works there, but if the macro is built on a plain return it no longer works, since the body would still run after SetUp returns.

The long comment that explained the firmlink and bind mount is split. The part about the mount moves onto the fixture class, and the part about what an entry holds stays with the test. I also need <optional> to be included, probably through the existing headers, but I should make sure. Test names stay the same apart from the fixture name, so any filters that select them by IgnoreList.* would now miss the two moved tests. That needs a look in any CI filter.

What the tests pin down does not change. A listed path, whether the whole disk, a path reached through a re-pointed symlink, or an entry written through the other mount, is refused both permanently and to the Trash, with exactly one failure reading "On the ignore list", and its contents still exist afterwards.